When both the user and the owner password are read from standard input (each given as "-"), the error messages do not say which password went wrong or which line. "The first line of standard input is too long" is even wrong when the second read fails. An input that ends early only reports that the password line is empty. Messages should name the password, "the user password" or "the owner password", and the line of standard input concerned. They should also say plainly when input ended before a needed line, so scripted users can fix their input quickly.

Today `TPasswordReader::FromFile` takes only a path. On "-" it keeps two flags. `FStdinAtEnd` records that the last read hit end of input. `FStdinRead` records that a line was already taken, so the byte order mark is dropped only from the first one. Every stdin failure uses a fixed sentence about "the password". The text passed to `FromText` is "the password on standard input" or "the password in" plus the quoted path. If input ends cleanly with nothing left, `ReadLine` probably returns an empty line with `atEnd` set. That falls through to the trim check and reports an empty password line instead of missing input.

I will give `FromFile` a `std::string_view what` that defaults to "the password", so existing callers still build. The batch code will pass "the user password" and "the owner password", the same names it already gives `FromText` for the inline options. The bool becomes an `int FStdinLines` counter. The number of the line being read is `FStdinLines + 1`, and it goes into every stdin message except the one for a line that could not be read. The byte order mark check becomes `FStdinLines == 0`. I considered keeping the bool and only adding `what`. But the line number is what tells a user whether their first or second line is at fault, and a counter costs no more.

An empty line together with `atEnd` now raises "standard input ended before line N, …", the same message as an earlier end of input. A whitespace-only line that is not the last still reports "line N of standard input, …, is empty". The counter only advances after a successful read, so a failed read leaves the number pointing at the line that was wanted. The text given to `FromText` now uses `what` for both stdin and files. The "named" wording for file errors stays as it is. `LowerReason` moves into the shared CLI helpers so other code can reuse it. This file will need the header that declares it, which still needs a look.

Tests should read twice from "-" and check several cases. Input with one line gives "standard input ended before line 2, the owner password". A blank second line gives "line 2 of standard input, the owner password, is empty". An over-long second line names line 2. A byte order mark is stripped only on line 1. The default "the password" still appears in the other callers' messages.